The screenshot test for the small windows saves the about, progress and print preview windows in English and Chinese when KT913_SCREENSHOT_DIR is set, but it leaves out the dialog for typing a custom serial port path. Translators and reviewers need that dialog captured too, in both languages, so they can check its layout and wording.

Right now screenshotsOfTheSmallWindows loops over the languages. For each one it shows the about window and the FrmWriting progress window, grabs each into the screenshot folder with a language suffix, and then triggers the print preview through a singleShot timer that finds the active modal widget. The port path dialog never appears in that sequence, so there is no picture of it.

I'll include PortPathDialog and build one per language, right after the progress grab and before the modal preview timer, so the existing flow stays the same. Its constructor takes the language, a caption ("Other Port" in English, the Chinese string otherwise), a starting path such as /dev/pts/3, and the main window as parent; I still need to confirm that signature in the dialog's header. I call show() rather than exec(), because exec would block the test. After the same short qWait used for the other windows, I grab it to portpath-<suffix>.png. The header comment needs to list the port window as well. The test only has to pin down that the file gets written in both languages without hanging.